In the table viewer dialog, the grid keeps the keyboard focus. Tab and Shift+Tab move the current cell and never leave the grid, so a keyboard user cannot reach the OK/Close button or the other controls. Ctrl+Tab should move focus out of the grid to the next control, and the grid's own Tab navigation should stay as it is.

Today TDBGrid answers WM_GETDLGCODE with DLGC_WANTTAB | DLGC_WANTARROWS every time. The dialog manager therefore hands every Tab to the grid's KeyDown, which uses it to walk across the cells. Nothing lets focus escape the grid. I want Ctrl+Tab as the way out, the usual convention for controls that take Tab for themselves. In WM_GETDLGCODE I check GetKeyState(VK_CONTROL) and drop DLGC_WANTTAB while Ctrl is down, so the dialog's own tab handling moves focus on. The arrows stay wanted. As a backstop, KeyDown returns false on VK_TAB when ctrl is set, so a stray Ctrl+Tab never moves the cell. Return and Escape stay with the dialog.

I also update the header comment to mention Ctrl+Tab. The viewer test, after clicking to cell (0, 2), should press Ctrl+Tab and check that focus lands on OKBtn. It should then check that Return still closes the dialog with mrOk.